Paths to user documents, added programs and Excel workbooks are assembled inconsistently. Some places insert a backslash between folder and file name, others assume the folder already ends with one. Depending on how the data folder and the application folder are configured, the menu ends up with doubled separators or with a folder name run straight into the next component, such as the "audacity\patin_tracte" subfolder, which then is not found. Paths should come out well-formed whether or not a configured folder ends with a separator, so these menu entries point to files that actually exist.

Today there are two conventions in the same file. The document listing in `listage_documents`, the program scan in `recherche_logiciels_ajoutes` and the workbook entries in `recherche_excel_ajoute` all build `dossier + "\\" + nom`. That doubles the backslash when the folder already ends in one. The probe for the workbook folder instead appends "audacity\\patin_tracte" directly to `dossier_donnees(ctx.chemins)` and `ctx.chemins.chemin_appli`, so it only works if those values carry a trailing backslash. Both conventions cannot be right for the same configured value, so the fix has to stop depending on whether a trailing separator is there.

I'm routing every join through one helper, `joindre(dossier, nom)`, which puts exactly one separator between the parts. Patching each site to check for a trailing backslash would repeat that logic in four places. Forcing every configured path to be normalised beforehand would mean trusting code further away. In `recherche_excel_ajoute` I'm also folding the two near-identical if blocks into a loop over the data folder and then the application folder. The order is kept so that the application folder still wins when both contain the subfolder, as it does now because its assignment comes second. Building `joindre(dossier, "audacity\\patin_tracte")` also relies on the helper leaving the separator inside the second argument alone.

One edge case is when neither folder exists. Then `classeurs` stays empty and the later joins get an empty first part. Before, that gave a leading backslash. I still need to look at what the listing does with an empty folder and what `joindre` should return for an empty prefix. Tests should cover folders with and without a trailing backslash, each giving a single separator. They should also cover the precedence of the application folder over the data folder and the empty-prefix case. I also need to check whether other files build paths the same way and should move to the helper.